Distance and return-delay cleanup for the move dialogs is done twice. The motion rules keep their own wrappers, with their own result types, around the shared distance and delay cleanup, just to add a minimum-step floor and rename fields. The aim is one shared cleanup that also handles the minimum distance, so the dialogs and the rules tests all use the same behaviour.

Right now the motion helpers define DistClean and DelayClean. motion::CleanUpDist calls kav::CleanUpDist and then raises the steps to a floor, which is minSteps bounded below by kMinDist and capped at kMaxDist. When it does that, it rebuilds the text with DistBoxText. CleanUpRetDelay only copies a DelayFix into a DelayClean. Keeping two results with the same shape, plus a wrapper that adds one rule, is what lets the two paths drift apart. So I'm moving the floor into the shared CleanUpDist as a trailing minSteps parameter that defaults to kMinDist. It applies only to DistRange::Positive, because a signed distance has no meaningful minimum. The text is built after the floor is applied, so it stays consistent with the steps. Then I delete the wrappers and point MoveFamily at the shared calls.

The shared header needs the units header for kMinDist. This test file needs movevalues for DistFix and DelayFix. The existing cases, which clip to one step and to 16,000,000 and cover the delay range 0.01–300, should still pass unchanged. Going through the shared path with DistRange::Positive and a minimum still has to produce the same steps and the same text.